When a PCL job selects no symbol set, the reader maps upper-half bytes through the configured code page, but it only knows Kamenický and the ANSI default. Any other configured code page gets no translation, so accented text comes out wrong. Every supported code page should translate as in the other readers.

In Resolve, when the request's symbolSet is negative, the upper-half table is chosen by comparing doc_.codePage with the literal values 895 and 0. It uses kKamenickyTable or kAnsiTable from doctables.h, offset by 128, and falls back to nullptr otherwise. So code page knowledge is duplicated here as magic numbers, and any page the rest of the program supports silently loses translation in PCL. I'd rather ask the shared code page module for the page's table to 852, the same one the other readers probably use, and take its upper half. Adding more branches here would only repeat the duplication. With that, doc_.codePage holds named values, so places that set it, such as Prepare, should use CodePage::Kamenicky rather than 895.

The catch is that I now add 128 to the lookup's result unconditionally. That lookup must never return null, including for 852 itself, where it probably needs an identity table. The old nullptr meant "no mapping", so I need to check how consumers of a.upper treat a real table for 852 and confirm the output matches. A test should check, for each supported code page with symbolSet unset, that a few upper-half bytes map to the expected 852 codes, and that explicit symbol sets still go through PclSymbolSetTo852 as before.